The test simulator firmwares and driver sources all sit in flat directories under inconsistent names. One example is "receiver_sim" alongside "sim_mouse_game". This makes each device family hard to find. Regroup them per family (mouse_game, dongle, bootv1, keyboards), with the receiver consistently called a dongle, so tests and tools read the same way as the driver.

This hot-plug test gets its simulated receiver from tests/hidsim/firmware/receiver_sim.h as hidsim::SimReceiver, and it takes the slot enum from hidsim::receiver::Slot. The mouse firmware comes from a flat sim_mouse_game.h. The driver already calls the real component DongleDriver, so "receiver" in the simulator is a second name for the same thing. Together with the flat layout, this is the reason for the reorganisation: each family's simulator moves into its own subdirectory, and the receiver becomes SimDongle in namespace hidsim::dongle. The preload registration and the fixture-generating tool are renamed in the same sweep. I rename the type and namespace outright rather than keep a compatibility alias, because an alias would keep the two names alive.

In this file the work is mechanical. I update the two includes, the using-declaration for Slot, and the make_shared type. Nothing else changes: the calls to pairMouse, withFirmware, link(Slot::Mouse).online and the bus name "rx" stay exactly as they are. The test should still pass unchanged, which pins down that the rename left the behaviour intact. Every other include of the old paths in the project is updated in the same sweep.